Loading a chart format template (.ssw) from something that is not a regular file misbehaves. If the chosen path is a FIFO, the load blocks waiting for a writer and the program freezes. If it is a device such as /dev/zero, the load reads it and takes the zero bytes as a valid template. Both cases should instead be refused at once with the usual "File access denied" error, and the current appearance should stay untouched. This matters because a user can pick such a path from the file dialog and hang the application.

Today `loadFormatTemplateFile`, `saveFormatTemplateFile`, `readFormatTemplate` and `writeFormatTemplate` report failure by returning a `std::optional<CommandError>`. The tests check that with `QVERIFY(!...)` on success, or with `QVERIFY(error)` followed by `error->message()`. The load side only cares that it can open the path and read 944 bytes. For a FIFO, the open itself blocks until some writer appears. For /dev/zero, the read succeeds with a full record of zeros. Neither case is what a user means by a template file, so the fix is to look at the file type before opening, and to report anything other than a regular file as "File access denied". That is the same message the load already gives for access problems, and, like the other load messages, it carries no path.

I am also moving these functions to throw `CommandError` instead of returning an optional, so the error travels the same way as in the rest of the command code. In the tests, I don't want a try/catch around every call. A small `errorOf` template does the job: it runs a lambda and returns the caught message, or a null `QString` when nothing was thrown. Success then reads as `QCOMPARE(errorOf(...), QString())`, and failure compares the exact text. If the call throws something other than `CommandError`, the test still crashes loudly, which I want. For the unwritable-folder and disk-full tests, the message is captured first, and only then are the permissions or the rlimit restored, so the ordering they rely on stays the same.

The new test needs a real FIFO, and that kind of helper is useful to several suites: thresholds, result files, the loader, the shell load and the chart window all get FIFO cases. So it goes in a shared `specialfiles.h` with a `test::Fifo` that reports `made()` and `releasedAReader()`. The second check is the important one. A load that wrongly opened the FIFO would sit blocked, and the helper has to free it and tell me it did. Asserting `!fifo.releasedAReader()` is what proves the load never waited. The GUI side also uses a `test::FileSizeLimit` with `active()` for its disk-full case. That helper probably belongs in the same header, so I should check what it already holds.

The test `nonRegularFileIsAccessDenied` loops over the FIFO in the temp folder and /dev/zero. Each time it expects exactly "File access denied", and it checks that the record still equals `defaults()`, so a refused load leaves nothing half-written. On non-Unix systems neither FIFOs nor /dev/zero exist in this form, so the test does a `QSKIP` there instead of passing vacuously.

Some edge cases need thought. A symlink to a regular file should still load, so the check has to follow links rather than reject them. The thresholds test pins that with a "link to a good file" row, and the same rule should hold here. A directory already fails with its own message in the existing data-driven test, and that expectation must not shift. Saving onto a FIFO is not covered by this test. Since the save path writes a temporary file and replaces the target, it probably never opens the FIFO for writing, but that still needs a look.

All the callers of these four functions, the chart window's load and save template actions first of all, must switch from checking the optional to catching the exception. That way the message box still shows the same text, and the menu stays open after an error.